Controls, the control factory and the viewport's accessibility code all depend directly on the full form view class (CPXTView). That couples every control kind to the whole view, makes controls hard to test without a real view, and means any view change ripples into them. Controls should reach the view only through a narrow set of operations they actually need.

Right now CFormViewport keeps a CPXTView reference. Its accessibility code asks View() for GetControls() and computes screen rectangles with ControlRectToView minus the ScrollPosition. ControlCreator takes a CPXTView&, and CControl::GetView() returns the view. So every control kind includes pxt_view.h. I want a narrow interface, IControlSite, covering zoom, scale, rect mapping, scroll position, window parent, redraw, highlights, tooltips, the document, condition evaluation, the control list, buddies, and activation. The view's header only declares MakeViewControlSite(CPXTView&), and the implementation adapts the view in its own file. This keeps the site class out of the view header. The view owns the site through a unique_ptr and hands it out via Site().

Callers change as well. CFormViewport is built from the site. The creators and GetSite() replace GetView(). The accessibility rect uses a site method, ControlRectToViewport, which should still equal the view rect shifted back by the scroll position. Edge cases: the site must exist before the viewport or any control is created, since they keep a reference to it. Tests should check that the accessible child count and rects match the controls that are shown.